The download tests are hard to read. Each test spells out the loopback server's answer table by hand, then builds the same address again for the request. Each completed read is checked field by field. The checks are also uneven: one test looks only at the body of a completion and never at its key, and another looks only at the key and never at the body. If a completion is missing, indexing into the list fails badly instead of giving a clear message. I want shorter tests that say what they mean, check every completion's key and body together, and fail with a readable explanation.

Today every test that needs the loopback server does two separate things for each path. It writes `http.answers[path] = HttpAnswer{200, body}`, or `HttpAnswer{200, "", true}` for an answer the server holds back. Later it calls `http.url(path)` with the same path literal to start the read. That repeats each path twice per test, and in some tests three times. It also hides the one distinction that matters to the reader: whether the server answers at once or holds the request until the test releases it.

I'll add two small helpers in the anonymous namespace. `Serve` registers an immediate 200 answer with a body. `Hold` registers a held 200 answer. Both return the URL, so a test can feed the result straight into `BeginDownload` or keep it in a local when it uses the same address twice. Because the helper runs as an argument expression, the answer is registered before `BeginDownload` sends anything, so moving the registration inline is harmless. In `CancelSilencesOnlyItsOwnRead`, the `/quick` answer now gets registered only just before its read starts. That is fine, because nothing asks for `/quick` earlier. In `ReadsThatCannotStartAreReportedAtOnce`, the held address is stored once and used for both `BeginDownload` calls under key "k". That matches today's behaviour.

The completion checks are the other half. Each completion in `ev.complete` carries the key at index 0 and the bytes at index 1. Tests currently compare those with two `EXPECT_EQ` lines, or with only one of them. I'll write `Completed(ev, i, key, body)` as a function returning a gtest `AssertionResult`. A plain bool helper would lose the diagnostics. With an `AssertionResult`, a failure names the completion index and prints the key and body actually received. It first checks `i` against `ev.complete.size()` and reports "only N completions" instead of indexing past the end. Used inside `EXPECT_TRUE`, it keeps the non-fatal behaviour the tests have now.

The switch also tightens two tests on purpose. `ReadsThatCannotStartAreReportedAtOnce` now asserts that the late completion belongs to key "k", not just that its body is "late". `CancelSilencesOnlyItsOwnRead` now asserts that the surviving completion for "other" carries "quick". The second is the more useful check: a cancelled read's bytes "too late" must not turn up under another key. `TwoKeysRunAtOnceAndEachResultKeepsItsKey` keeps its order expectations: "b" first with "second body", then "a" with "first body". Each check becomes a single line.

Some things stay as they are. The third completion field, checked with `ev.complete[0][2].toInt()` in the first test, is not a key or body. I'll leave it as its own `EXPECT_EQ` rather than widen the helper. The `ASSERT_EQ(ev.complete.size(), …)` guards stay where they are, because they stop a test early. The helper's own bound check only covers the places without such a guard. Error checks on `ev.error` are out of scope and unchanged. I should also check whether other download tests further down still build answers by hand, and convert them if they do.

No production code changes, so the proof is that every test still passes against the current `Download`. The tightened checks, the key in the held-read test and the body in the cancel test, should pass too. If one of them fails, that points to a real fault in `Download`, not in the tests.